The one-colour arrow and triangle glyphs, such as the small and text-sized triangles, are drawn once and keep their original colour. After a switch to another colour scheme, such as dark, they no longer match the scheme's text colour and can be hard to see. They should follow the active scheme's normal text colour.

Each picture accessor built by GUI_RESOURCE_PICTURE holds a function-local static const GuiImage made by make_image, and it returns that static by const reference. Once painted, the pixels can never change, so the triangle glyphs keep whatever colour they were drawn in, whatever scheme is active later. Rebuilding them on every call would be costly and would break callers that hold the returned reference. I would rather keep the single static, make it non-const, and give GuiResource a recolor_glyphs(color) that calls fill on the eight one-colour glyphs. The accessors still hand out const references, so I cast away const only at the point of filling. That is well defined because the objects themselves are no longer const.

The scheme-change path probably needs to call this with the normal text colour, and that still needs wiring and a look. A test should switch between light and dark and check that every opaque pixel of, say, small_down_triangle and right_triangle_text equals the scheme's text colour. It should also check that enough pixels stay opaque, so that fill keeps the alpha untouched.